The source tree no longer follows the project's agreed formatting style. Short functions, switch cases, include order, trailing-comment alignment and long wrapped expressions are laid out inconsistently from file to file, so any run of the formatter produces noisy unrelated changes. The whole tree, tests included, should match the style so formatting checks come out clean and future reviews show only real edits, with no change in behaviour.

In the handles test, `TwoHandlesSetSizeAndHeightFromTwiceTheDragWithinLimits` loops over a braced list of six `Drag` cases. Each case sets `SURFO_SIZE` or `SURFO_HEIGHT` through handle 0 or 1, including the huge-drag, negative-drag and NaN cases. That loop header is wrapped with the list hanging off the `for (` line, which is not how the configured style breaks it. The style puts the range declaration alone and indents the braced list on the lines after the colon. The other touched files drift in the same way. Short bodies are collapsed onto one line where the style wants them expanded, and single-statement cases are spread over several lines where it wants them on one. The tested header also is not the first include.

I run the formatter over the whole tree rather than hand-edit spots, so the result is exactly what a format check expects and I do not mix logic edits into a style pass. Only layout may move. The six `Drag` values, the expected results and the failure message stay token-for-token identical. Moving a component's own header first could expose a missing include, so I will probably need to build everything to confirm. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing.